Several file writers (the pick list, binary records, the weapon name list, the readout export, the MUX file) each copy the same write-through-a-temporary-file routine, each slightly differently. Every writer should replace a file only when all bytes are written and report a reason otherwise.

WritePickList builds its bytes with PickListBytes, opens a QSaveFile, writes and commits in one chained condition, and on any failure stores errorString() and calls cancelWriting(). BinaryWriter::saveToFile, WriteWeaponNameList, the readout export and Mech::SaveMUXFile do the same job in their own ways. Some split the steps, some chain them, and the MUX writer never calls cancelWriting(). These small differences make the writers hard to check against each other. Any fix to the pattern would have to be made five times.

I'll add one helper, SaveWholeFile(path, bytes, error), next to TFileExists in TextHelpers, so QSaveFile is included there only. It opens, writes, checks the written count against bytes.size(), and commits. It fills error at each failure point and cancels only after a short write, since after a failed commit there is nothing left to cancel. WritePickList then just returns SaveWholeFile(path, PickListBytes(entries), error). Its include of QSaveFile goes and TextHelpers comes in. Callers that turn the reason into a message or an ErrorInfo pass a local QString. A test should check two things. A second, shorter write must fully replace the first contents. A path in a folder that does not exist must return false with a non-empty reason and leave no file behind.